The message window's entry form can be shrunk until its controls are clipped. When it has spare width, the signature button on the spot row does not stay a compact icon pinned to the right. The window should never go smaller than what the form needs. A stored minimum should still be honoured.

In BuildForm the spot row holds spotBox_, then spotLabel_ with stretch 1, then signature_. The signature button is an icon-only QPushButton with the default size policy, so the layout is free to resize it. I fix its size policy to Fixed in both directions so it keeps its natural size. I also add a stretch before it, but spare width still goes to spotLabel_, which has stretch 1, and the button sits at the right edge. Setting a minimum width on the button would be more brittle than a fixed policy.

The clipping itself is handled outside this view. The MDI child gains ApplyMinimumSize, which uses the stored "MainMinX"/"MainMinY" values. When none are stored, it falls back to the form's minimumSizeHint plus a margin. The main frame calls it after setWidget. That is why the spot row's size hint has to be sensible. A test should check that signature_ keeps its size hint when the row widens, and that the subwindow refuses sizes below the form's hint.